The send call in UpdatePackage::Button2Click does not follow the project's formatting style. Its argument lines are aligned under the open parenthesis, and the last one probably runs past the column limit. It should be laid out the way the formatter would write it, so that reviews of nearby serial-number work show only real changes.

Today, for each list, Button2Click calls s_.transport.SendBytes with four arguments:
- the list,
- the driver combo text,
- kKindDrive or kKindLpt, chosen by whether rdbDriver is checked,
- and either an empty string or the trimmed LPT combo text.

The continuation lines are aligned under the opening parenthesis, which pushes the final argument far to the right. The same kind of drift shows in the RunEnd comments and in the RunFailure throw in SerialCounter::Take. So I am treating all of it as one formatter pass alongside the behavioural serial fixes.

I will break after SendBytes( and put the arguments on indented continuation lines, keeping the last one on its own line. I will not hand-align it differently, because only the formatter's own output stays stable on later runs. Nothing changes in behaviour here: the arguments, their order and both ternaries stay the same. For testing, the code only needs to build and pass the formatter check, and the existing delivery and test-print tests should still pass.